Each component that stamps entries with the time reads the system clock on its own, and tests control it only by subclassing and overriding a protected hook. I want one shared clock that tests can set once, so that every timestamp comes from the same source and is predictable under test.

Right now NumberHistory::addNumber stamps each row through a protected virtual currentDateTime() that returns QDateTime::currentDateTime(). CallHistory has the same hook, and DialPadPage has its own wallClock() member. Tests derive subclasses such as ClockedNumberHistory and ClockedCallHistory only to override that hook. That means a test can't use a plain NumberHistory. It also means any time read outside the overridden class, like the dial pad's call timing, ignores the test's clock. I'll route all of these through a single Clock::currentDateTime() in util/clock.h. Then I'll drop the virtual hooks along with the protected sections that hold them. Tests install a TestClock instead of subclassing.

In this file, addNumber calls Clock::currentDateTime() and the member definition goes away. Timestamps still go through kTimestampFormat. The tests need to build plain histories and drive a TestClock. The year-boundary case across 2024-12-31 and 2025-01-01 should still hold. The top entry's timestamp should equal the clock's now. Tests also have to reset the clock on cleanup.